Printed retention certificates take their month name from the machine's locale. On an English or otherwise non-Spanish system, the MES field, and so the certificate's date line, shows a foreign month name. A certificate should read the same on every computer: day, month in Spanish (for example "junio") and year. The asalariado certificate should also give its template the printed amounts (RENTAI, CRIVA, RETENCION) in the same form that other reports use.

Right now fecha_impresa builds the month with QLocale().monthName(fecha.month(), QLocale::LongFormat). The result depends on the system locale, so the MES formula passed to the report is "June" on one machine and "junio" on another. The tests even encode this by comparing against QLocale().monthName(...), which hides the problem. The project probably already has a Spanish month-name helper in Periodos.h, nombre_mes_en_texto, so I use that in place of QLocale. That gives one spelling everywhere, and I drop the QLocale include. Invalid dates still return an empty FechaImpresa. The tests should expect the literal "MES= 'marzo'" and "MES= 'junio'" and check that the rendered page contains "Fecha de la constancia: día 5 de marzo de 2010" and "día 15 de junio de 2010".

In prepara_constancia_asalariado, the "montos" rows are built by hand from c.value(4..6) with formato_quetzales. I swap that for montos_impresos from MontosImpresos.h, passing the RENTAI, CRIVA and RETENCION names. That way this certificate formats its amounts the same way other reports probably do, and does not repeat the logic. I still need to confirm that montos_impresos reads the values from the formulas already set on r. If it does, the numbers match what the formulas carry. The existing "Q1,234.50" check on the page should keep holding.